The scene pixel shader is compiled only as a few general variants, chosen by shading mode and by whether shadows are present. Every draw therefore pays for lighting and material paths it doesn't use. I want pixel programs that are specialised to the actual light and material features in play, so ordinary scenes shade faster.

Right now the scene shader unit compiles a fixed set of pixel programs. Each one picks its variant by passing preprocessor defines into SceneShaderCompile: SCENE_SHADING_MODE, plus SCENE_SHADOWS 0 for the unshadowed mode-3 program. The renderer's SetPass then binds one program for the whole pass. Because nothing tells the shader which light types or material inputs a draw actually uses, the general path evaluates all of them. The obvious fix in this file is one more entry point that takes mode, shadows and a feature bitmask and folds all three into the define string, with SCENE_FEATURES as an unsigned value. That reuses the existing compile path and avoids a hand-written function for every combination. The renderer side builds the key from its light and material features and caches the programs. It falls back to the pass's general program when compiling a variant fails.

For edge cases, I reject modes outside 1 to 3. Pass 2–3 binding only goes up to mode 3, and the existing programs cover only those modes. A 128-byte buffer holds the three defines comfortably. The shader source itself probably has to read SCENE_FEATURES with a default when it is undefined, and that still needs a look. A test should check that each valid combination compiles, and that an out-of-range mode returns false without producing a program.